The test helper sources are not laid out the way the project's formatter now lays them out. Long expressions wrap in several different ways, empty loop bodies are spread over two lines, and some argument lists run far past the line limit. Every formatter run therefore rewrites these files and hides real edits in the noise. I want the test code brought in line with the current formatting rules, with no change in behaviour.

The fillable-disk helper builds `kReadOnly` by wrapping the whole permission expression onto the next line. The `mount` call that sets `m_mounted` splits its arguments and aligns the trailing `== 0` under the call. The two drain loops in `fill()` put an empty brace pair across two lines. The broker and export tests disagree with one another in the same ways. Continuations align to the operands in some places and are left over-long in others, and short helpers like `cell` sit on one line. None of this is a bug. The problem is that the formatter's output no longer matches the checked-in text. So I reflow rather than hand-tune. Binary operators go at the start of the continuation line, with a fixed indent from the statement instead of alignment. Empty loop bodies become `{ }` on one line. Function bodies leave the signature line. Long argument lists wrap at the limit. Doing this by hand per file would drift again, so I run the formatter over all the test sources together.

The risk is touching semantics while moving text. The `mount` arguments, the `"size=256k"` option and the `== 0` comparison must all stay intact. The two `write` loops in `fill()` must keep their exact conditions, since they are what fill the disk. Adjacent string literals in the export tests must still concatenate into the same expected bytes. The existing tests are the check: they should build and pass unchanged. A second formatter pass over these files should then produce nothing.